Tests that use the simulated system cannot stop the program driving the machine at a chosen command, so a mid-sequence failure or unplug is hard to stage. They need to learn each exchange's path just before it runs, so they can step in at exactly the right moment.

Today SimulatedSystem::Execute takes the recursive lock, starts a log entry, finds the plugged enclosure and runs the request. A test sees nothing until the exchange is over. It can set faults or refuse opens ahead of time, but it cannot act between two commands of a running sequence. I want a single optional callback, stored like the existing listener_ as a std::function, that gets the path and fires just after Execute takes the lock, before anything else in it.

Because it runs inside the recursive_mutex, a watcher that calls back into the system on the same thread, for example to unplug, will not deadlock. It fires before FindPlugged, so a watcher that unplugs the enclosure should make that very exchange see no enclosure. An empty function means no change in behaviour. Alongside this I am adding an IdenticalGarble fault whose noise seed ignores the hit count, so repeated reads agree. A test should check that the watcher sees every path in order and that unplugging from it fails the current command.